Adding an AND or OR condition to a function block can only be exercised by driving the whole dialog sequence: the rule for whether a condition may be added is mixed in with the prompts and alerts. That makes its limits hard to check: 31 conditions per block, the area's free words, valid chooser entries, item ranges, and no duplicates. I want that rule to be callable and testable without any UI. The editor should behave exactly as it does now, and tests should pin down the condition words it produces and each refusal.

Today AddCondition in the logic editor does everything in one pass. It checks `b.conditions.size()` against kLogicMaxConditions and shows the kConditionsFull alert with its hint. It calls CheckCapacity with `GrowthOf(e.table[number], b.Words() + 1)`. Then it asks for the category and the object through the request dialogs, and somewhere after that it builds the word and looks for a duplicate. Every part of the rule depends on a Session and a UI, so a test can only reach it through scripted dialog answers.

I plan to pull the rule out as plain functions over a LogicTable and a LogicBlock. These will return a small ConditionOutcome: accepted, the word to append, and a refusal text id with an optional detail id. The dialog code keeps the asking and the showing. A single TellRefusal turns an outcome into ShowAlert when there is a detail, or into a plain note when there is none. I prefer returning text ids to returning booleans and letting the caller work out the message, because the ids are exactly what a test wants to compare. Making ConditionOutcome equality-comparable lets a test write `Refused(243, 244)` directly.

The rule splits into three parts. RoomForCondition covers the checks made before any dialog opens: the 31-condition cap across both lists, and whether the table still fits the area with one word more. That second check needs LogicFits rather than CheckCapacity, since CheckCapacity probably reports through the session. ChooserEntryRefusal gives kChooseTypeFirst for an entry outside 1..16 and kNotSelectable for the separator. ApplyCondition runs room, then the entry, then the item range from ObjectRange, then the duplicate check through HasCondition. The editor still calls RoomForCondition first, so the memory and cap alerts appear before the dialogs, as they do now.

There are edge cases to get right. A block number outside 1..kLogicBlockCount should refuse with no message, not index past the table. An item outside 1..count is something the dialogs never offer, so it is refused with refusal 0 and nothing is said. A duplicate is decided by object and state alone: the same zone is refused whether it sits in the other list or is negated, while the same zone in prealarm counts as a different condition. For room, the block as being edited is measured against what the table holds for that number. A block not yet stored grows by its three header words plus the condition, while a stored block grows by one word. A block with one condition removed in the editor should therefore fit again even when the stored table is full.

The existing dialog tests in the panel logics suite should keep passing unchanged, since the messages shown are the same ids. The public header needs ConditionChoice, ConditionOutcome and the three declarations, placed outside the anonymous namespace. The new chooser text constants fit beside kAddCondition.

The tests should pin down the word encoding: zone 4 NOT gives 0x8004, and point 17 OR gives the kConditionOr bit with type 4 and 317. They should also cover function block, panel state, output-active and the last auxiliary input, along with every entry's refusal, the item bounds (zone 32 and 33, point 384 and 385, panel state 13), and block 0 and 81. For room, I build a table of blocks 1..28 with 31 conditions each plus block 29 with a chosen count. That lets 4 free words admit a new block 30 while 3 do not, and a full area refuses block 29 until the edited copy is one condition shorter.